While a sweep is sending, every echo reply wakes the sweep thread at once. That crowds the paced send slots, which need to stay on time along a long list of hosts. Replies could instead be left until the next wake-up, which comes soon anyway. But then each reply must be judged by when it actually arrived, not when it was read. A reply that came in time must still count, and one that came after its request's deadline must not. Answered requests should also stop waking the thread at their old deadlines.

Today `EchoSweep::Run` calls `Advance(now)`, then waits on the transport until the next wake or until anything arrives, and passes each arrival to `Receive`. `Advance` runs `Expire(now)`, which pops every deadline at or before `now` and finishes the in-flight requests still matching as NoEchoReply. When `Receive` ends a request, its entry stays in `deadlines_`, so `NextWake` probably still reports that stale deadline and the thread wakes for nothing. Once replies are held until the end of a short wait and stamped by the system, a batch can arrive with times that fall on both sides of some requests' deadlines. Feeding that batch straight to `Receive` would count a reply that came after its request's deadline, because nothing has expired that request yet.

So I am adding a batch entry point on `SweepSchedule` that stable-sorts the arrivals by `arrived` and replays time. Before each arrival it expires the deadlines strictly before that arrival's time, then receives it. I give `Expire` a non-inclusive mode, defaulting to inclusive, because a reply that comes exactly at its deadline still counts in `Receive`. A request whose deadline equals the reply time must therefore stay open for it. I could instead make `Receive` compare times itself, but replaying `Expire` keeps one place that decides timeouts and keeps the order in which requests finish consistent. After the batch, and at the end of `Advance` (whose early `return` becomes `break`), I pop deadlines from the top whose request has already ended or been replaced under the same sequence.

The transport's `Wait` gains a mode argument, and `Run` holds replies only when the next wake is within a small margin. Tests should cover several things: a late-stamped reply that came before its deadline counts, one that came after does not, and one exactly at the deadline counts. `NextWake` should no longer return an answered request's deadline.